The device simulator can lose replies, go silent or vanish, but it cannot make the device reject a member record. The client's handling of a refused upload ("US" answered with "0") therefore cannot be exercised. We need a way, from code and from the command console, to make the next N member records get refused and not stored.

Today the "US" handler in DeviceSimulator::dispatch already replies "0" and returns early in one existing case. Otherwise it parses activity and message from fields 3 and 4 and goes on to store the record. Nothing lets a test ask for a refusal on demand. The other fault knobs, such as dropReplies with repliesToDrop, are plain counters held in the simulator and set through a public setter and a console command. I'll follow that pattern. I'll add a membersToRefuse counter with refuseMembers(n), clamped at zero, and pendingRefusals() so a test can see what is left.

In dispatch, the check goes right after the existing early "0" path and before any parsing. A refused record then never reaches storage. Each refusal uses up one count and logs to lcDevsim. For the console, a "refuse N" command rejects input that is not a number and anything below zero. It reports how many records will be refused, and helpText gets a matching line. Tests should pin down three things. With refuse 2, exactly two uploads return "0" and are not stored, and the third is stored normally. The count goes down to zero. "refuse -1" gives the usage error.